The main window has several gaps. On a screen smaller than its fixed size it spills past the edges, and nothing can reach the hidden parts. The Help menu entries stay disabled, and the info entry only works when a home page was configured at build time. Controls that parts of the program add after start-up get no captions in the chosen language, and the progress gauge keeps its old name after a language switch. If the language cannot be saved on exit, the user is never told. All of these should work or be reported.

Right now `fixClientArea` calls `setFixedSize` with `kClientWidth` by `kClientHeight` plus the menu bar's height. It then centres the frame on the screen's available geometry. It never checks whether that rectangle fits. The `PageArea` is the central widget directly, so on a small screen the bottom or right side is off-screen and nothing can be done about it. I keep the fixed-size design because the pages are laid out for that client area. I don't want to make the window freely resizable or scale the content. Instead I wrap `pages_` in a frameless, widget-resizable `QScrollArea`. I also work out the frame thickness as `frameGeometry().size() - size()` and let `placeWindow` fit the wanted size plus that frame into the available geometry. The client size is what remains after taking the frame off again.

The scroll area alone isn't enough. A resizable widget would simply shrink to the viewport and never scroll. So when the client comes out narrower or shorter than wanted, I give `pages_` a minimum size. That is the full client width, and the wanted height minus the menu bar, tool bar and status bar size hints: the room it would have on a screen big enough. When the window fits, I reset the minimum to zero. With no screen at all, I keep the old behaviour of just fixing the size. Before the window is shown, the frame geometry probably carries no decorations, and the window may end up on a different screen. So I call `fixClientArea` again from the first non-spontaneous `showEvent`, before the port list is refreshed.

For help, `bindShellCommands` binds `Info2` only when `LUMTAR_HOME_PAGE` is non-empty, and `openHomePage` hands that URL to the desktop. `Pomoc` and `Pomoc1` are never bound, so they stay disabled. I drop the home-page path and create a `HelpController` with `options.manual_dirs`. The entry point fills that list with the folders to search for the manual's index. The controller probably binds all three help commands itself. `ProgramUpdateController` is created next to `FirmwareController` and shares the firmware page.

For translation, `translation_->apply()` runs once, before any controller exists. Anything a controller adds, such as the live-status sections, never gets its caption. I apply it a second time after all controllers are built. Some shell text sits outside the catalogue's named controls: the standard texts, and the status gauge name taken from `ids::kProgress`. I put those in `relabelShell`, which runs at construction and again in `switchLanguage` after the check mark moves. The `StandardTexts` object lives in `standardTexts_`. The start-up accessor I use to decide whether to mark a language is now `sms_centre_file()`. I still need to check that its meaning there is unchanged.

In `closeEvent`, the result of `store_language` is thrown away. It now returns a fault when saving fails. The window should close anyway, but the user deserves to know the language wasn't kept. So I show an error through `prompter_`, using the `kErrorTitle` text, the fault's message in the window's language, and its detail on the next line. Then I accept the event.

For tests, the command table expectations change. `Pomoc` and `Pomoc1` become enabled, and `Info2` stays enabled. The check that a later binding enables a command moves to a bare `CommandTable`: it starts disabled, the first `bind` succeeds and enables it, and a second `bind` is refused. Binding `Pomoc` on the real window must also be refused now. It would also be worth pinning down that the close-time error appears when the settings file can't be written, and that the window stays within a small screen while the pages scroll.